The count of trailing non-automated parameters is stored exactly as given. A tail longer than the parameter list, a negative count, or a plug declaring more automated parameters than it has leaves the automated and non-automated ranges pointing past the list or below index 0. Serialization, host notification and the counts can then go wrong. Both counts should always stay within the real parameter list.

Today addNonAutomateParamCount writes n straight into mNonAutomatedCount. initialize assigns nParams - nAutomated before the parameters are even added, so an over-automated plug gets a negative tail. NAutomatedParams and NNonAutomatedParams probably derive from NParams() and mNonAutomatedCount. That would explain the symptoms: an oversized tail pushes the automated range below index 0, and a negative tail claims more automated parameters than exist. Loops such as SerializeNonAutomatedParams, SerializeParams and DirtyParameters then walk indices that aren't there.

I'll enforce the invariant once, in the setter, by clamping n to 0..NParams() with std::clamp. Clamping in each accessor or in each loop would scatter the same guard across many sites and miss any I forget. initialize has to go through the setter, and it must call it after mParams is filled, or NParams() would still be 0 and clamp everything to 0. The header comment should state the range.

Tests should pin these cases. A tail of 10 on three parameters reports 3 non-automated and 0 automated, and serializes and unserializes exactly 3 × 8 bytes. A negative tail restores all three as automated. A plug with 2 parameters and 5 automated reports 2, serializes 2 × 8 bytes and informs the host about 2.